The CLI device test reads entries back from the "status" listing by searching for a newline followed by the entry name. An entry on the very first line of the output has no newline before it, so it is never found. The lookup should find entries on any line, including the first.

In the test, line_of searches listing.out for "\n" + name + "  " and then takes everything up to the next newline. That search needs a newline before the name, so if out0, out6 or hostname is printed on the first line of the status output it is never found. line_of then returns an empty string and the ASSERT_FALSE fails even though the entry is there. I don't want to drop the leading newline from the needle, because then "out0" could match inside a longer name or value, and the pattern would no longer be tied to the start of a line.

The simplest fix is to search a copy of the output with "\n" put in front, and take the substring from that same copy so the offsets line up. The substr from at + 1 still works when no newline follows, because find returns npos and substr simply takes the rest of the string. Only this lambda and the copy declared just before it need to change. The existing assertions already check that the three lines are found, wherever they appear.